The mirror (reflection) dial sweep comparison reports failures that are not real defects, and several panels sit on the open list because of it. A plane typed to face exactly down (reclination -90 or 270) draws points that wander by microns purely from floating-point rounding, which the fixed slack does not allow for. On the equator, an upright mirror's substyle hour line can legitimately flip to the other end of the same hour circle when stepping the mirror's inclination to 0. I want both accepted on their merits, so that those open-panel entries can be removed and real regressions there get caught again.

Today `compare` measures every element and text against a fixed allowance. `aligned` allows `factor` times what s moves to t, plus `kSlack`. The two `judge` calls allow motion plus slide plus `kSlack`. Text placement allows `factor` times the motion plus `kSlack` plus `around`. That works while rounding stays far below `kSlack`. It breaks for the mirror dial on a plane facing the ground. There the ordinate is the spot's height divided by the cosine of the reclination. Typed as exactly -90, that cosine is not zero but only the residue of the stored pi, about 2e-10. Divided by that, a few units in the last place of the mirror distance become microns. Because it is the same at every latitude, no sweep step explains it.

I do not want to raise `kSlack` globally, since that would blunt every other comparison. A `Drawing` is where the run's setup is already known, so I give it a `noise` field. I fill it once per panel in `draw` from a helper that reads the dial type and boxes. The helper returns 0 unless the menu is `mnuMirror` and `txtReclinZ` reduced by fmod 360 is -90 or 270. The Run reduces the plane into (-180, 180], so 270 behaves as -90. I compute the cosine of -90 with the same truncated pi, take four times 2^-53, scale by the gnomon length from `TxtStilo` floored at 1, and divide by that cosine. This follows the actual propagation instead of a guessed constant. `compare` then uses `kSlack + e.noise + s.noise` everywhere it used `kSlack`. `aligned` gets the slack as a new parameter. Both drawings compared point-to-point carry their own rounding. The t drawing enters only through motion, scaled by `factor`, so I leave its noise out.

Edge cases: a value like -270 gives an fmod of -270, which the helper does not match. It gets no allowance, and I should check whether the Run reduces such input the same way. Box values come from both `type.panel` and the sweep's `boxes`. The later list wins because it is read second, which is what an override needs.

The second failure is on the equator. A vertical mirror's normal lies on the hour circle of 6 h, and the substyle line takes its hour angle a quarter turn east or west. The drawing code, elsewhere, is being changed to take the sign the latitudes a hair north take. When the sweep steps `Txtinc_mirror` to 0 at latitude 0 with a mirror declination not a multiple of 180, the line goes from an inclined mirror to an upright one. It then traces the same circle from the opposite solstice, so the segment entering from beyond the frame appears at the other end. That is a legitimate jump of `orasus`, so I add a `jumps` rule in `rulesAt` with that condition. Declinations of 0 or 180 are excluded, because there the normal is in the meridian and the hour angle is 0.

With those in place, I drop the kOpenPanels entries: sweep 13.17 at reclination 270, and the 14.x reflection-dial entries at reclination 0 or latitude 0. The list becomes empty. If any of them still fails, it goes back on with a sharper description.

A test should pin the substyle behaviour at the equator. For several mirror declinations, including both signs and ones past 90, each orasus point should reflect the sun at the hair-north hour angle, on the solstice-based declination grid. The segment count should differ from the count a hair north by at most one. The harness change itself is checked by the formerly open panels passing.